The log channels need a way to keep a log file open and append lines to it without losing any. They must also notice when that file is renamed or deleted underneath them, for example by log rotation, so they can reopen it. The platform file layer offers only path-based queries, so there is no way to do this. The comment on the executable-path lookup is also unclear: it does not say what the function returns, or what happens when the path is too long for the buffer.

The file-layer header today offers path-based helpers: existence and folder checks, size for reading, a sorted folder walk, `PathIdentity` giving dev and inode, and `ProgramPath`. None of them holds an open file. A log writer that goes back through paths or stdio cannot reliably tell that its file was moved away, and buffered output can lose lines. I want a small descriptor-level API. `OpenAppendFd` opens or creates the file for appending. `WriteFd` writes all bytes or reports that the line was lost. `FdStat` returns dev, ino, current size and link count. `CloseFd` ignores -1, so callers can close unconditionally. A raw descriptor fits better than `FILE*` because `fstat` on it gives the identity of the file actually being written. The writer can compare that with `PathIdentity` of the path to detect a rename, and an `nlink` of 0 means the file was deleted.

On POSIX I expect the implementation to reuse the existing helpers. `OpenRetry` adds O_CLOEXEC and retries on EINTR. `WriteAll` loops over short writes and EINTR, which matches the all-or-nothing promise of `WriteFd`. Returning 0 for a lost write, rather than a byte count, keeps callers simple. The other platforms still need a look so they can provide the same four functions.

While editing the header, I'll align the trailing comments the way the formatter wants. I'll also document that `ProgramPath` returns 1 on success and 0 otherwise, including when the path does not fit in `cap`. That is probably how the `Deliver` helper behaves: it never truncates, and it leaves an empty string.

Tests should cover these cases:
- Append twice and check that the size grows by exactly the written lengths.
- Rename the file and check that `FdStat` identity no longer matches `PathIdentity` of the old path.
- Unlink the file and check that `nlink` becomes 0.
- Check that `CloseFd(-1)` is harmless.
- Check that `ProgramPath` with a tiny `cap` returns 0 and an empty buffer.